The routine that walks a worksheet part's tags handles every tag in the document in one loop. The namespace checks, though, only matter for the document element and its direct children. Today their state and helper logic sit inside that loop: the root's declarations and namespace, a per-tag lambda, and an extra offset variable. This makes the code that runs for every tag heavier and harder to read. I want that work kept apart from the per-tag path, with exactly the same keep/drop decisions. The comment on the declarations helper should also name its parameter correctly.

In walkPartLayout, each tag gets its name bounds computed. `qualified` is 2 for an end tag and 1 otherwise, `nameBegin` starts there and moves past the last colon, and `nameEnd` stops at the first name-ending character. Alongside these, the function keeps `rootDeclarations` (a QVarLengthArray with inline room for four prefix/namespace pairs) and `rootNamespace` in its frame, and declares a `uri` lambda inside the loop body. The lambda is only called in two places. At depth 0 it records the document element's namespace. At depth 1 it compares a child's namespace against that to compute the `own` flag passed to `walk.child`. Every other tag, which is nearly all of them in a large sheet, pays for none of this logic. It still shares a loop body with it, and the compiler sees the declarations arrays and the lambda's captures in the same function as the hot scanning.

I want to move this rarely taken work into a small helper class that holds the root's declarations and URI. It would have two entry points: one for the document element and one that answers whether a child is in the root's namespace. Marking both Q_NEVER_INLINE keeps their bodies, including `declarationsOf` and `boundTo` with their QByteArray temporaries, out of the loop, so the loop keeps only a call. I considered a free function taking the root state by reference. That would work, but the two pieces of state and the two operations belong together, and a class makes that plain without widening the loop's captures. Simply hoisting the lambda out of the loop would not help, because it captures `data` and `nameBegin`, which change with every tag.

The subtle part is the prefix. The old lambda used `qualified` as the start and computed the length as `nameBegin - qualified - 1` when `nameBegin > qualified`, otherwise 0. Both call sites are start tags, so `qualified` is always 1 there. That means the prefix starts at `data + 1` and has length `nameBegin - 2` when `nameBegin > 1`, else empty. The helper can hard-code that, and `qualified` stops being needed: `nameBegin` can be initialised directly from `endTag ? 2 : 1`. An unprefixed name leaves `nameBegin` at 1, so the prefix is empty and resolves through the default namespace, as before. A prefixed name like `x:row` gives `nameBegin` 3 and prefix length 1. Nothing reaches the helper for end tags, so the missing end-tag offset does no harm, but I'll note it in the helper's comment as applying to start tags.

The declarations lookup order must stay the same. For the root, its own declarations are searched with nothing around them. For a child, the child's own declarations are searched first, then the root's. That is how the current calls pass `own` and `around` to `boundTo`. The root helper must also replace any stored state each time it is called. In practice it is called once, because a second depth-0 start tag fails when `target` is no longer `Head`.

The comment above `declarationsOf` says its argument is where the name begins, but the parameter is `nameEnd`, and both callers pass `nameEnd`. I'll correct the wording while I'm here. No other code should need changes, since the helper lives in the same anonymous namespace and the walker's signature is untouched.

Because the behaviour is meant to be identical, tests should pin the namespace decisions rather than speed. A root with a default namespace and unprefixed children should report `own` as true. A prefixed root with a child using the same prefix should report true. A child that redeclares the default namespace to something else should report false. A child that binds a different prefix to the root's URI should report true. A child whose prefix is undeclared should also be checked. Kept and dropped children must produce the same output text as before, and the malformed-part failures for a stray end tag or a second root should still trigger.